The test harness that runs fakehost with the filter plug-in saves only the host's standard output. Its standard error is not captured, so whatever the host or plug-in prints there cannot be read in a test or shown when a run fails. Each run's standard error should be kept alongside its output so that tests can inspect it and failures can be diagnosed.

Right now StartHost spawns fakehost with posix_spawn and sets up one file action, which opens the run's output file on descriptor 1. Descriptor 2 is inherited, so anything the host or plug-in writes to stderr ends up in the test runner's own stream or is lost. FinishHost waits for the child, records the status, and reads only started.out into HostRun::output. Nothing about the run lets a test see stderr.

I'll add a second addopen for descriptor 2, with the same flags and mode, pointing at a sibling file named after the output file plus ".err". That avoids adding another path field to StartedHost. FinishHost will then read that file into a new errors member on HostRun. I'm keeping the two streams apart instead of sending both to one file, because merging them would mix stderr into output and could break the result parsing that Result does on output. The comment above StartedHost needs updating to say that both streams go to files. A test should pin down that a host run which writes to stderr shows that text in errors and not in output.